The product detail screen's middle row is always called "specification" in the code: the outlets, the block view, the row's top constraint and the stored storyboard gap. But that row only ever shows the pack size, "商品规格　：24件/箱", which is the unit factor over the assist unit. The name makes readers think it holds general product specs. Anyone working on the row's layout, such as the shelf-life case that pulls it up, has to map "spec" to "pack size" in their head. The row and everything tied to it should be named for what it shows, and behaviour should stay exactly as it is.

Right now the controller exposes specificationLabel, specificationView and specificationTopConstraint. It keeps the storyboard gap above that row in m_specRowTopConstant, which it reads from the constraint in viewDidLoad. In validPeriodUI, when the goods have a unit factor of at least 2 and a non-empty assist unit, it writes "商品规格　：%@%@/%@" into specificationLabel. When there is no assist-unit case but a validity period exists, it writes "保质期" into beforeDateLabel, pulls the row up by setting the top constant to -18, and sets the block height to 80. Otherwise the row gets its stored gap back. The label therefore only ever carries the pack size, and "specification" undersells how narrow the row is.

The fix is a naming change only. I'm renaming the outlets to packSizeLabel, packSizeView and packSizeTopConstraint, along with their setters. I'm also renaming m_specRowTopConstant and the local specRowTop in validPeriodUI. An extra comment alone would leave every call site reading "spec". I could instead rename only the label, but then the label, the view and the constraint would disagree about what the row is.

The block view is a special case. packSizeView is really the container for the supplier, pack-size and validity rows together, so the name covers more than the pack size. I'll add a comment on that outlet saying it is the block of the supplier, pack-size (规格) and validity rows, so nobody assumes it wraps only one row.

The layout builder that calls setSpecificationLabel, setSpecificationView and setSpecificationTopConstraint has to follow. Its local specRow and specRowTop become packSizeRow and packSizeRowTop, and the beforeDate row is anchored to packSizeRow. The comments there that say "supplier, spec and validity" become "pack size". Any other callers of the old accessors probably exist elsewhere in the project and still need a search. The outlet macro means the old names vanish completely, so the compiler will catch them.

Behaviour must not move. The constants stay the same: 17 for the restored gap, -18 for the pulled-up case, heights of 39, 80 and 111, and a top of 10. The format strings stay the same. The label keeps "商品规格" as its visible text, since that is what users see.

The tests should use the new accessors and assert exactly what they asserted before. The table test checks that each case sets the pack-size text and row top, and that the block's frame height equals validHeight. The follow-up test should be renamed to mention the pack-size row. It checks that after the unit factor changes to 24 the row's top goes back to 17, the label reads "商品规格　：24件/箱", and the row no longer overlaps the agent row. It then checks that going back to a unit factor of 1 pulls the row up to -18 again, and that clearing the validity period restores 17 with a height of 39. Keeping those values unchanged is what proves the rename is purely cosmetic.